Between two evaluations of the trip unit's data, the data layer can take more than one cycle. Once the unit is identified, the flags that say which blocks came in reflect only the latest cycle, so blocks carried by an earlier cycle in the same interval are never evaluated and their values go missing. The flags should gather every block received since the last evaluation, as they already do before identification. The tests covering this, and the page-request test, must also stay correct now that refusals are reported once per request and messages can arrive later than before.

Right now the block flags accumulate only until the unit is identified. After that, each call to mSchnittstelle_Datenuebernahme replaces the flags with the blocks of that one cycle. When two cycles arrive between two NewData polls, the first cycle's blocks have lost their flags by the time NewData evaluates. Their bytes are in the matrix, but nothing is flagged to read them. The fix is for the flags to keep accumulating after identification too, and to start over only at each evaluation. Making the caller poll after every cycle would not help, because the transport decides when cycles come. I'll rename BlockFlagsAccumulateUntilIdentified to say "until identified, then until the next evaluation". The test should mark the unit identified, call NewData so it starts from a fresh evaluation, feed cycles carrying blocks 5 and 6, and expect flagged() to be {5, 6}. It should also check that a row outside those cycles, Empfangsdaten(0, 0), still holds 0x80. I set m_bIdentificationData again after NewData because the evaluation probably changes it, and the test must not depend on that.

The page-request test needs two changes that come from other work. Refused mode and page commands are now told once per request of the mode, so the data layer probably tracks what was last requested, and Link likely resets that. The test should therefore call SendPageCommand after Link, or the request it depends on may be lost.

Messages and boxes can also now arrive later, from the event loop. The Message handler captures `messages` by reference, so I'll connect it with a local QObject as context. Declared after `messages`, it is destroyed first, so the connection is cut before the list it writes to goes out of scope.